Filtered graph searches are getting cheaper node tests: with the new range support, a filter like "x >= 1.5" can be checked slot by slot without evaluating records. One part of the filtered layer search still routes its node test through the per-thread cache of failing nodes. That part is the walk that keeps only passing nodes, and it offers each node only once, so the cache never saves anything there and only adds work. That walk should ask the predicate directly, while the two-hop expansion keeps its cache.

In with_filtered_layer_search, the `passes` lambda answers whether a node satisfies the predicate. When a node fails, it marks it in the thread_local `failing_nodes` list and returns false. This helps AcornCollector: failing nodes are never marked visited, so the two-hop expansion asks about the same neighbours from every candidate next to them, and the cache spares a record read and a predicate call each time. FilteredSearchParts also carries a `keeps` test for the walk that keeps passing nodes, and today that is the same `passes`. That walk offers each node once, so the cache answer is never reused there. Each failing node costs a write into a list as large as the graph. With range predicates reduced to a cheap contains check, that write can cost about as much as the test it was meant to save.

I'll add a separate `keeps` lambda that calls predicate(storage.slot(n)) directly and pass it into FilteredSearchParts in place of `passes`. The acorn collector keeps `passes` and its cache. I'll note on the `keeps` member and on `failing_nodes` why the two differ. Both lambdas resolve the node to its slot the same way, so the answers stay the same. A test should confirm that filtered searches that go through the keeping walk return the same results as before, both with a range filter and with a record-evaluated filter, and with deleted records present.